The way a build's file is named in a device's store directory ("<build>.bird") and the names of the device's history settings (latest download and transfer, each with a date) are spelled out again as loose string literals in the downloader, the build chooser, the recovery path and the local build listing. If one spelling drifts, downloads get written under one name and looked up under another, or the history is silently lost. The store should be the single owner of these names. Existing stores and settings files must keep working unchanged.

Today the store file knows where device directories live and how to list them, but not what the files inside are called. Download_Firmware builds the name with std::to_string(build) + ".bird" and writes "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" into the settings. The update path has its own sStoreName helper doing the same concatenation and reads "LATEST_DOWNLOAD" and "LATEST_TRANSFER". The recovery loader reads "LATEST_DOWNLOAD" again. Get_BuildListLocal strips the suffix with item.name.substr(0, item.name.find(".bird")). Nothing ties these spellings together except care.

I want UpdaterStore to own both conventions, because it already owns the layout: SerialText gives the directory name, and FindLocalBuilds lists what is in it. I add static BuildFileName(uint32_t) and BuildText(const std::string&) beside SerialText, and four static const char* const members, KEY_LATEST_DOWNLOAD, KEY_LAST_DOWNLOAD_DATE, KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE, declared in the header and defined in this file. The suffix itself lives once, as kBuildFileSuffix in the anonymous namespace, so both functions depend on the same text. I could make the keys constexpr in the header, but defining them here keeps the header's interface plain. Their values stay exactly the old literals, so existing settings files on disk are still read correctly. Callers then use UpdaterStore::BuildFileName and UpdaterStore::KEY_* in place of their literals, and sStoreName goes away.

BuildText keeps the existing behaviour of the listing: substr(0, find(suffix)). When ".bird" is absent, find returns npos and the whole name comes back, which the header comment states. When ".bird" appears in the middle of a name, say "12.bird.old", the text is everything before its first occurrence, just as before. Hidden entries are already skipped by _find_items, so ".settings" never reaches it. BuildFileName is purely decimal, with no padding, which matches what the downloader wrote before, so old files are still found.

While I am in the anonymous namespace, the file-local helpers are named inconsistently. sIsLink carries the s prefix, but SplitPath, ItemFor and ListDirectory do not, and those bare names are easy to collide with once more shared internal headers are included around the updater. I rename them to sSplitPath, sItemFor and sListDirectory. The directory-list callbacks _find_item and _find_items keep their names. Behaviour does not change. Listing still never loads settings for plain entries, and a search still returns a directory item with its settings.

Other files have to follow. The downloader, the chooser in the update flow and the recovery loader file switch to the new names, and Get_BuildListLocal uses BuildText. The settings keys are strings passed to GetInt, GetString and Add, and those calls probably take const char* or std::string, so the const char* members should drop in. That still needs a check against the KeyValueStore signatures. The transfer side that writes LATEST_TRANSFER and LAST_TRANSFER_DATE should also move onto the constants, and I need to find where it records them.

A test should pin the round trip: BuildFileName(1234) is "1234.bird", and BuildText of that is "1234". BuildText of a name without the suffix returns it whole. Each KEY_* member equals its old literal, so a settings file written before still reads back. One more check is worth having: after a simulated download, FindLocalBuilds lists the file, and Get_BuildListLocal reports it under the build number.